A handler passed to CrossProcessNotifier::observe can throw. Right now that exception leaves the Qt slot invocation and can take the whole app down. A failing observer should be reported and contained, so that other observers and later notifications keep working.

Today observe connects the posted signal to a lambda that calls handler() whenever the posted name matches, with nothing around the call. If the handler throws, the exception unwinds into Qt's signal dispatch, or into the event loop for queued deliveries. Qt doesn't support exceptions passing through there, so the likely result is termination. The notification center and the serial queue have the same exposure, and I'm giving all three the same treatment, so every observer entry point behaves alike.

I'm wrapping just the handler call in a try with catch(...). The catch reports through ExceptionBarrier::report, tagged "[CrossProcessNotifier]" and with the observed name in the message, and the exception is swallowed. While I'm in there, I'm turning the name check into an early return so the try block stays flat. Catching inside the lambda is the right spot: it is the last frame before Qt, and the name is in scope for the report.

A test should register an observer that throws and another that doesn't, then post the name. It should check that a report happens, that the process survives, and that the second observer and later posts still fire.